Parallel (multi-connection) downloads are not wired up properly. The slot table holds bare QObject pointers, so the window cannot receive a slot's progress, error or completion. Progress for those transfers never reaches the file list, failures and completions are not reflected, and a finished slot may never be freed. The limit on parallel slots also needs to drop to six. Each slot's events should update the right row even after the list is re-sorted or edited, and an event for a row that is gone should change nothing while still freeing the slot.

Today the window keeps its parallel slots in Downloader1, a QMap from element index to QPointer<QObject>, documented as indexes 1 to 11. Being bare QObjects, they give the window no typed events to handle, so nothing ties a slot back to a list row. I'm changing the map to hold QPointer<Downloader> and adding three handlers, Downloader1_DownloadProgress, Downloader1_DownloadError and Downloader1_DownloadComplete, each taking the slot index and the path, plus sizes where they apply. The documented range drops to 1 to 6. The array sizing and the slot-count constant elsewhere still need a look.

I could keep each slot's row number at start time, but rows move when the list is sorted or entries are deleted. So I store each slot's link in slotLink_ and have slotRow find the row again by that link, returning 0 when it is gone. Then an event for a vanished row can change nothing, and a final event, error or complete, still frees its slot. 多线程下载 must record the link, and RemoveDownloaderSlot should probably clear it.

Progress events may arrive far faster than the list should repaint. slotProgress_ keeps the latest received and total per slot with a pending flag. slotShownMs_ records when the list last showed a slot. showSlotProgress updates the row, and showPendingSlotProgress, queued once through slotProgressQueued_, flushes whatever was held back. The per-slot arrays have 12 entries, so indexes stay in bounds. Tests should cover three things: progress reaching the row after the list is re-sorted, events for a deleted row leaving the other rows untouched while completion still frees the slot, and the last held-back progress eventually being shown.